On a dark desktop, the hint text in a filter row's date value boxes can be nearly invisible. This happens when the desktop theme keeps a light palette's placeholder colour, such as translucent black, while the box background is dark. Users then cannot see the expected date format. The hint should stay legible against the box's background on any desktop palette.

Today the filter pane's row sets placeholder text on m_value1 and m_value2 and leaves the colour to the palette the boxes inherit. The pane's tests already check that Text against Base reaches a contrast ratio of 4.5 on light and dark desktops. Nothing checks PlaceholderText against Base, though. A theme that hands a dark palette a light palette's hint colour, for example black at half alpha, leaves the hint almost invisible on a dark Base. I want to fix this per box, in the row's constructor, so it does not touch the whole application palette. If the placeholder colour already contrasts at least 3.0 with Base, the box is left alone. Otherwise I set the box's own PlaceholderText to the colour halfway between Text and Base, using ContrastRatio from Colours.h. A midpoint keeps the hint visibly dimmer than real text and works for either polarity, so I don't need to pick a fixed grey.

The test needs DarkPaletteScope plus an application palette whose PlaceholderText is deliberately set to translucent black. It builds a Filter, sets row 0 to Op::Between so both boxes carry a hint, asserts the placeholder is not empty, and expects the shown hint to reach at least 3.0 against Base for each box. That needs QApplication included in the test.